When records are deleted from the profile databases and the profile file is rewritten, open project windows can still hold the deleted records. Lists may paint them, even while a message about the write is on screen. Before the rewrite, every open project should drop its references to records that no longer exist.

FlushDatabases in CProfileDatabases rewrites the file so it holds exactly the current records plus the shell's sections. If the write fails, it reports the file and the reason. Nothing in the class tells anyone outside that records were changed, added or deleted. So a project frame that still points at a deleted camera, scale bar or EO device keeps that pointer. A modal message from the write lets the UI repaint, so a list can paint the deleted record.

I am adding a protected virtual hook, DatabasesChanged, with an empty default body. FlushDatabases calls it first, before it writes or shows anything. The app class overrides it and walks the MDI area's subwindows, calling ReleaseRemovedRecords on every CProjectFrame. I prefer this to having every delete site notify the frames: those sites are easy to miss, and the flush is the one point every change passes through. I still need to check that ReleaseRemovedRecords copes when there are no windows, or when a frame holds nothing stale. A test should confirm that a deleted record is released before any failure message appears.